The test checking that WaitExit returns early after Exit relies on timing. It waits 10 seconds, triggers Exit after a 10 ms sleep, and then asserts that the wait returned in under 5 seconds. On a slow or heavily loaded machine that margin can fail even when the code is correct. A hung wait would also block the run instead of failing cleanly. The test should prove the early return without depending on elapsed-time thresholds.

Today the test declares the Sleeper on the stack. A std::async task sleeps 10 ms and then calls Exit while the main thread sits in WaitExit(10000), and the check is a steady_clock measurement against 5 seconds. Two things are weak. The proof depends on 10 s versus 5 s staying far apart under load. And if Exit does not wake the wait, the test either fails only after a natural timeout or blocks. I want a wait so long that only the exit request can end it. That means WaitExit(3600000), one hour, run on its own thread through a packaged_task. The main thread calls Exit and then waits on the future with a generous bound.

If the future isn't ready within 120 s, the waiter thread is still blocked. I detach it and FAIL with a clear message rather than hang. A detached thread can outlive the test body, so the Sleeper can't stay on the stack. I move it into a shared_ptr and the lambda captures it by value. On success I join, check that WaitExit returned true, and check that CheckExit now reports the request. The initial checks that WaitExit(5) and CheckExit are false stay. The file needs <future> and <memory> if they aren't already included.